Several places in the code list the database's tables by running "show tables" themselves and reading its one column by position. The same holds for splitting and joining the four shape columns at fixed widths. I want each of these done in one shared place, so the quirks are handled once and stay consistent.

In this file, RestantenVerwijderen runs "show tables" directly and reads column 0, because that column is named after the database. It upper-cases each name, keeps the leftovers that IsRestant accepts, and drops them in a single DROP TABLE IF EXISTS. The same loop and comment turn up in the schema code's MaakTabel, in two Tabellen helpers and in a schema comparison. The figure code also repeats the 210/210/210/70 split and the leftJustified join in several places. I am putting a Databasetabellen helper in the schema namespace, with an optional name-prefix filter that must be a plain name. Next to it go Figuurkolommen and FiguurUitKolommen, and every caller will use these.

For this file that means including the schema header and looping over Databasetabellen(verbinding). Upper-casing stays here, since the helper returns names as the server gives them. The DROP behaviour does not change. A test should check that leftover tables are found and dropped no matter their case, and that with no leftovers nothing is executed.